tarnctl can only talk to drives named with --port, so backing up a whole plant means scripting many save calls by hand, and there is no versioned history. Wanted: commands that take drives from a plant file, back them up into a git repository, and show, list and restore what was saved. The saved .tarn files should also read as parameters in git diffs. Link timing should still be adjustable with --timing and --timeout.

Today an Invocation carries the parser, the positional arguments and the DrivePort list built from every --port. Any per-link settings from --timing and --timeout probably live inside each DrivePort, so a command whose drives come from a plant file, not from --port, has nowhere to read them. I'm adding a LinkSettings field to Invocation and filling it with LinkSettingsOf(parser) in Run. That is simpler than building fake ports. CommandHelp only lists --timing and --timeout when ports != PortUse::None, so a plant command would hide options it honours. A linkOptions flag on Command lets help add those two options without --port.

The header declares PlantCommand, BackupCommand, ShowCommand, HistoryCommand and RestoreCommand, and they go into the Commands() table. Show needs neither ports nor link options. Backup should return 1 when it commits changes, so the exit-code text needs updating, and a rejected plant file or repository maps to 5. Tests should check that help for a command with linkOptions set lists --timing and --timeout but not --port. They should also check that Invocation.link reflects those flags when no --port is given.